When a document with fields is loaded into the preview and then a document with no fields is loaded, the preview should come up empty. The first five edit rows (label and line edit) should be hidden, the edit-field list should be empty, and the result grid should be hidden. Leftovers from the earlier document would show rows or columns that the current document does not have.

The preview rebuilds its widgets on each load, but I suspect the rebuild only touches what the new document defines. Earlier rows, list entries and grid columns then stay as they were. The likely cause is a reset that runs per field. With zero fields, nothing hides the lbEdt/edtEdt pairs, clears lbEdtFld or hides StringGrid2. That would explain stale state that shows up only in the empty case. I still need to read the load path in the preview to confirm. The fix I favour is an explicit reset of all of these at the start of each load, before any fields are applied, rather than a special branch for empty documents. A general reset also covers going from more fields to fewer.

The test should pin down the empty-after-populated sequence. It loads ThreeFields(), then a default designer::Document. It then checks that the label and line edit are hidden for rows 1 through 5, that lbEdtFld has a count of 0, and that StringGrid2 is hidden. Loading ThreeFields() first matters, because a fresh start state could pass the checks even with the bug still present.